When a user picks a combo entry the model refuses, for example by cancelling a confirmation, or when a filter is cleared, the combo keeps showing the hand-picked entry. It should show the selection the model actually holds, so the screen matches the model's state.

Today ComboBinding::Apply calls setCurrentIndex only on the first apply, or when the entries or selection differ from the last applied state. A choice made by hand never reached the model, or was refused by it, so the model's view is unchanged. The binding then sees nothing to do, and the combo keeps the stale entry. Tracking last_ more carefully would not help, because the drift is in the widget and not in the view. So I compare against the combo itself: I compute the wanted index, which is the selection when it is below count(), otherwise -1, and set it whenever currentIndex() differs. This also skips a redundant set when the combo already agrees.

A refusal produces no change notification, so MainWindow::Run also has to re-apply the character box from model_.View() after every command. The filter-clear test in the vault browser and the refused-choice test in the main window then pass. They can drop their QEXPECT_FAIL markers, and the vault browser test no longer needs to put the combos back by hand.